Two of the rocket blast tests in the tally test fixture each define their own case struct (rocket hex, target hex, hit-or-spared) and carry the same loop twice. The loop places a rocket with id 49 and a unit at every target, fires one blast, then checks each target's strength and unit id copy. The duplicate copies can drift apart, and adding another blast-boundary test means pasting the block a third time. The wanted outcome: both tests keep their exact cases and expectations, and each one reduces to its table of cases plus a single shared check.

Right now RocketsNextToTheWorldsFirstColumnAndRowSpareThem and RocketsOneHexInsideEachConditionHitTheHexBeyond each declare a local struct with rocketC, rocketR, c, r and hit. Each then repeats the same two loops. The first puts a rocket (id 49, strength 4) at each rocket hex and a unit (id 60, strength 50) at each target hex. A single game::ExplodeRockets(g) call follows. The second loop, under a SCOPED_TRACE naming the target hex, expects strength 0 or 50 and unitIdCopy 0 or 60 depending on hit. The two copies match character for character. The duplication is the whole problem: nothing is broken, but a fix to one copy can easily miss the other.

The other tests in this area are being cleaned up the same way. The save/load, panel input and unit box tests lose their hand-written eight-point border tables in favour of a shared test::BorderPoints helper. For the rocket tests, though, the shared part is both the setup and the assertions, and it needs the fixture's PutWorld, WVal and g. So I am putting the struct and the loop inside TallyTest itself, not in a free header. I will call the struct BlastCase and the method ExpectBlasts. A free helper would need the fixture passed in, and no other test file has anything like this yet, so it belongs in the fixture.

For the parameter I want something that takes the tests' local const arrays directly. The tables are different sizes: one has six entries, the other about a dozen. A template on the array size would work, but std::span<const BlastCase> is simpler, converts from a C array implicitly, and keeps each test body down to its table and one call. That means including <span>. A std::vector parameter would force an allocation and a change in how the tables are written, with no gain.

One detail to keep: all cases in a test are placed before the single ExplodeRockets call. This is not one blast per case. So the helper must keep the two-loop shape, placing everything, blasting once, then checking. Splitting it per case would change what is tested. Several rockets are on the map at once, and a target could in principle be hit by a neighbouring case's rocket. The existing tables are presumably laid out so that doesn't happen, and moving the loop into the helper changes nothing there.

The SCOPED_TRACE message must still give the target c,r so a failure names the hex. The clang-format off/on markers around the second table stay as they are, since only the type name in that table changes. The comment above each test describing the boundary conditions also stays. I am adding a short comment on the helper itself saying that all rockets go in first and there is one blast.

No new test is needed, since this is a pure refactor. The check is that both tests still pass with the same cases. The hit flags must stay as they are: the column-1 and row-1 rocket cases sparing column 0 and row 0, and the cases one hex inside each condition hitting the hex beyond, through to row 105 hitting row 106. Each should still report per-hex failures through the trace if one is flipped on purpose.